Running common variable operations in event command lists is slower than it should be. Today a plain variable command without the small-result limit, such as "set to a + b", "add a + b", "subtract a + b", "set to a × b" or "set to a % b", always goes through the general arithmetic path. That path works out the operators again on every run. Plain conditions also re-derive, each time, which comparisons hold and whether they read a variable. These run in tight interpreter loops. They should be fast and keep exactly the current results and side effects.

At present decodePlainVariable leaves a command as variablePlain unless it is a literal remainder. runPlainVariable then hands it to applyPlainInteger, which branches on the assignment and calculation operators every time. I want a few dedicated step kinds for the usual pairs: set with sum, product or remainder, and add or subtract with sum. They go in the StepKind enum after conditionThenCase, and kStepKindCount must move to the new last entry. The dispatch label table in executeCommands is checked by its static_assert against that count, so it has to grow in the same order. I only pick these kinds when kLimitSmall is not set, because the ±999,999 clamp still belongs in applyPlainInteger. I would rather add a few kinds than a general switch-free table, since these pairs probably cover most commands. The fast path must also keep the side effects that applyPlainInteger has, namely the page refresh and clearing the one-shot map. It falls back to the slow path whenever watchedLocations is not empty.

For operand reads, link can point each literal's cell at its own value. Then plainValue becomes a single load with no branch. Conditions get readsVariable and relations, computed once at decode time. Tests should check that each fast kind gives the same result as the general path, including overflow and remainder edge cases. They should also check that limited commands still clamp.